In the Options window's HTML tags page, the four colour swatches for tag kinds can only be used with the mouse. Keyboard users cannot reach them with Tab or pick a colour with Space or Enter. The background colour dialog already supports this, and the Options window should work the same way.

BGCOLOR's eventFilter already does this. Its swatches are given Qt::StrongFocus when they are built. Space, Return and Enter act as a click. FocusIn and FocusOut swap the frame between a 2-wide Box and a 1-wide Panel, so the focused swatch stands out. Copying that code into OptionsFrm would leave two versions to keep in step. So I'm moving it into the settings pickers header next to PaintSwatch. One helper sets the focus policy. The other takes a swatch and an event, draws the focus frame, and returns true only for those three keys, and only when the swatch is enabled. Each window then calls its own click handler.

OptionsFrm's Label27 swatches are built before the checkboxes, so I'll set the tab order by hand so each box is followed by its swatch. The key check has to come before the existing mouse-release branch. A test should Tab through and confirm the order Label27_0, Check1 … Check11. It should also check that Space on a swatch stores the chosen colour and repaints that swatch.